Today, stacking layers can only combine them as printed transparencies do: black wherever any layer is black. Users of the stack command want to pick how layers combine (or, xor, or clean). Xor gives the exact secret for XOR-based (2,2) sets. Clean gives the clearest picture an expansion scheme can show.

StackLayers in this header takes the layer images, their names and a Progress, and always combines rows as an OR. I will give it a Reveal parameter that defaults to kOr, so existing callers keep their behaviour. Xor is a per-pixel rule and fits naturally inside the row combining. Clean cannot work that way. Its blocks of subpixels are judged on the whole stacked result, so StackLayers treats kClean as kOr. The caller, RunStack, then runs CleanBlocks on the finished image with the block size it works out. I need to document that split here so nobody expects StackLayers alone to clean.

The same rule has to hold elsewhere. The banded file path probably should not take clean at all, and StacksFromFiles is meant to route clean stacks to whole decoding. RenderStackView also treats clean as or. Tests should pin three things. Default calls are unchanged. Xor is black exactly where an odd number of layers is black, including 1-bit layers combined a byte at a time and layers of mixed depths. Clean through StackLayers equals or.